The test database helper parses "postgresql://" URLs on its own to open its QPSQL connection. The server also has to turn such URLs into connection settings. Make the tests and the server read these URLs the same way, including "?host=/dir" socket directories, so the two cannot drift apart.

Right now OnOwnConnection in the test helper builds a QUrl from the URL. It sets the host, port, user name and password only when they are present, takes the database name from the path minus its leading slash, and lets a "host" query item override the host so a socket directory can be used. The storage code needs the same mapping when it opens its own connection. Keeping two copies means a fix made to one, such as decoding or adding another query parameter, probably never reaches the other, and the tests would then connect differently from the server they are checking.

I'll move the logic into a shared server function, ConfigurePostgres(QSqlDatabase&, const QString&), declared in server/storage.h. The header only needs a forward declaration of QSqlDatabase. The helper then calls it and drops its QUrl and QUrlQuery includes. Whether OpenStorage already has its own parser that should also use this function still needs a look. A test should check that a URL with "?host=/dir" sets the host name to the directory, and that a missing port or credentials leaves the defaults alone.